Tests that show widgets do not set up the program's own Enter handling on focused buttons, so they drift from how the program really behaves. The lab group header also carries its own Enter filter that the shared handling should cover. Tests should behave like the real program.

The shared test set-up loads the bundled fonts, points AppAssets at the source tree's assets and applies the light theme. It does not install the program's rule that Enter presses a focused button. LabGroupView has a workaround of its own. LabGroupView filters key presses on its header and clicks it on Return or Enter. TestAppWidgets::enterPressesTheFocusedButton calls pressButtonsWithEnter on a throwaway owner object and then checks that Qt's plain rule comes back once the owner is gone. I want TestUi::setUp to call pressButtonsWithEnter(QCoreApplication::instance()), the same way the program sets itself up. That means including app_buttons.h and updating the header comment to list Enter on a focused button.

Once that is in place, LabGroupView's eventFilter and its header declaration can go, along with the QKeyEvent include. The header is a QPushButton, so the shared rule now covers it. The widget test stops making its own owner, and its "root gone" checks no longer apply, so they go too.

In the accounts screen, pressing Return on a lab group header may now fire the click later rather than at once. That test should wait for expandedLabs with QTRY_COMPARE instead of comparing right away.

The tests should still pin down these behaviours:
- A card's menu button takes Enter without tapping the card.
- A check box ignores Enter.
- Return on a lab header opens that group.